The lane-draw benchmark file does not match the project's formatter. A stray blank line splits the third-party includes from the standard ones, and one benchmark registration is wrapped even though it fits on a single line. Reformat the file so it is consistent with the rest of the tree and does not show up as noise in later diffs. Its behaviour must stay exactly the same.

The benchmark file has a blank line between the pcg_random.hpp include and the vector include. The AVX-512 BENCHMARK_CAPTURE registration is split across two lines, while the Avx2 one beside it sits on one line. The other files being touched in this sweep point the same way. They sort their includes, rewrap the long loops and kernel signatures to one common column limit, and move the unroll pragmas to column zero. So the tree is probably being run through clang-format with one column limit, and this file has to match the rest.

I will only join the two includes into one block and put the Avx512 registration on one line. Nothing semantic changes. It is still three registrations in milliseconds, and BM_LaneDraws is untouched. No test needs to pin anything down. It is enough that the benchmark still builds and registers OneByOne, Avx2 and Avx512, and that the formatter leaves the file unchanged when run again.